Bitwise & ^ | and ~ in translated T-SQL queries do not behave like the server. They must sit at one precedence level with + and -, read left to right, below * / %. XOR must work and give NULL when either side is NULL. ~ on a tinyint must stay within 0–255. The aim is results that match the server.

In emitOperand, an operand is checked for comparisons first and then goes to arithmeticEnd/arithmetic, which covers only + - * / %. A & ^ | after the operand is never grouped with the + - terms around it. So 1 & 2 + 3 does not come out as (1 & 2) + 3 the way the server reads it. ^ has no equivalent I can emit inline, and ~ on a tinyint gives SQLite's 64-bit complement, not a value in 0–255. I am adding a bitwiseChain pass just before the arithmetic check. It scans the whole additive/bitwise level from left to right, returns the emitted text, and moves i to chainEnd. Its terms are still the higher-precedence * / % products. ^ is sent to the kv_xor scalar, which returns NULL if either side is NULL.

Unary ~ gets the same kind of special case that negatedDecimal already has for unary -. tinyintComplement handles it when the operand is tinyint. Test cases: @a ^ 3, the mixed precedence forms, @n ^ 1 with @n NULL giving NULL, ~@t being 250 and that result XORed with tinyint 255, a bigint ^ int, and ^ inside a WHERE comparison.